The grid widget class is named Gitter, but its header still sits under ui/grid.h. Most of its public methods also start with a lowercase letter (zelle, setZelle, markierung…), which breaks the capitalised naming the rest of our own code uses. The header should be found under the class's own name, and its public and private methods should follow the project convention. Callers such as the Qt form must keep working unchanged in behaviour.

QtForm reaches the grid through GitterZu(name). It then forwards to Gitter's lowercase methods: zelle, setZelle, zeileSichtbar, setZeileSichtbar, markierung and setMarkierung. It includes the header as "ui/grid.h". The Gitter header and source are moving to a gitter name. That header now includes a renamed text_pruefer.h in place of key_filter.h. The methods take capitalised names: Zelle, SetZelle, ZeileSichtbar, SetZeileSichtbar, Markierung, SetMarkierung, SetZeichenFilter, SetTextPruefung, SetGesperrt, FokusVerlorenPruefen, plus the private helpers. In QtForm the only work is to fix the include path and the six forwarding calls. The signatures and semantics stay as they are.

I keep the Qt overrides as they are, such as keyPressEvent, focusOutEvent and moveCursor, along with the private item(). They override or mirror Qt's own names, so capitalising them would break the overrides. The getters zeichenFilter and textPruefung remain lowercase. Other callers of the old names probably exist, such as the cell editor calling fokusVerlorenPruefen, or code that sets filters or locks cells. They still need a search and an update, and so do the build files that list grid.h and grid.cpp. This is a pure rename, so the existing QtForm tests should pass without change. A build that compiles everything is the real check that no old name remains.